The UI classes still carry opaque names: TForm1 for the main window, TForm4 and TForm6 for the processing and completion notices, TWIZA for the setup wizard, TOKBottomDlg for the About dialog, TXPRadioGroup, TTYPESET and TplBrowseFolder. Someone reading the tests or the window's setup struct cannot tell what each class is without opening it. I want every one of these classes, and the headers that declare them, to carry a descriptive name. Behaviour must not change at all. The window tests that exercise the notices, the wizard and the actions after a run should read naturally and keep passing.

Right now this window test file includes "settings/TWIZA.h" and "ui/TForm4.h". It builds the wizard as TWIZA, reads the processing notice through window->processingNotice() into a TForm4 pointer, and the AfterRunTest fixture owns a std::unique_ptr<TForm1> that it builds from a TForm1Setup. None of these names says what the class is. The file's own header comment already describes "the processing notice" and "the wizard", so the prose and the types disagree.

The cause is plain naming, with no logic behind it. I'm renaming the classes across the project, each to the role it plays: MainWindow and MainWindowSetup, ProcessingNotice, CompletionNotice, SetupWizard, AboutDialog, RadioGroup, FileTypesDialog and FolderPicker. The headers get renamed to match. In the main-window header, the Ui namespace forward declaration becomes Ui::MainWindow. The comments that mention TplBrowseFolder, TWIZA and TOKBottomDlg as defaults get updated so they don't point at names that no longer exist. I could leave aliases or typedefs under the old names to keep old call sites compiling. I'd rather not, because that leaves two vocabularies in place, and a clean rename lets the compiler find every use I missed.

In this test file the include list changes from TWIZA.h and TForm4.h to SetupWizard.h and ProcessingNotice.h, and I keep it alphabetical. The notice watcher's local variable becomes a ProcessingNotice pointer. The two places that build the wizard become SetupWizard, and the AfterRunTest fixture uses MainWindow and MainWindowSetup. Object names such as "DDATEEdit", "WIZADSTR", "WZ1", "ReadInEdit" and "SaveOutEdit" stay exactly as they are. The tests look widgets up by those names, and the settings and findChild calls depend on them, so renaming them would change behaviour, not just naming.

Some internals keep their old spelling for now. The members form4_ and form6_ are still returned by processingNotice() and completionNotice(), and the completion tests keep a variable called form6. I can leave those and tidy them later. If the .ui form's class name becomes MainWindow, the generated header name probably changes too, and the build files have to list the renamed sources; I need to check both. Comments elsewhere, such as the one saying "its notice comes before TForm6 exists", also need updating.

No new test is needed. The existing ones pin the point down: the notice reads clearly while the window is disabled, pattern popups open wide enough in both the window and the wizard, the wizard's welcome text is spelled right, and the logs are written before the folders open after a run. They should all pass unchanged apart from the type names. A full build plus these suites is enough to show the rename left behaviour alone.